The main window treats any plain-http page on 127.0.0.1 or localhost, on any port, as the engine's own page, and it accepts in-app navigation to any such address. Another account on the same machine can listen on the engine's port under a different loopback name, or on a project port, and the app will then load that page and hand it pending links and other engine-page material. The engine's page should only ever be the 127.0.0.1 address on the engine's running port. Other loopback names for that port should never be loaded, and project pages should open in the app only while this user's own process serves them.

Today `is_engine_page` reads the window's current URL and says yes to anything with an http scheme whose host passes `on_local_host_text`, whatever the port. `handle_main_page_load` uses that answer to decide whether to run `deliver_pending_links`. `allow_main_navigation` lets every local-host http address load in place. `handle_main_new_window` pulls in any http URL whose port appears in `allowed_page_ports`. None of these ask which process answers on that port, or whether the loopback name is the one the engine actually bound.

The cause is that "engine page" is defined by host text rather than by a specific address and a specific load. The engine listens on 127.0.0.1 and its port. That pairing is the only one where nobody else can be listening while the engine is. The same port under localhost, ::1 or 127.0.0.2 can be a different socket owned by someone else. I'm replacing `is_engine_page` with `engine_page_load`. It takes the running port from `engine_port(host)` and the main window's committed page, and it returns that page's generation only when the scheme is http, the host kind is IPv4, the host is exactly "127.0.0.1", and the port matches. Returning the generation, not a bool, lets later work be tied to that one load. `deliver_pending_links` then probably uses it to choose where links go, and I need to confirm that before I call it unconditionally from the load handler. The `label` parameter goes unused.

For navigation I'm adding `names_engine_port_elsewhere`. It is true for an http URL that uses a loopback host on the engine's port under any name other than 127.0.0.1, and false when the engine port is unknown. `allow_main_navigation` gains an engine-port argument and refuses such URLs before the local-host check. Refusing in place seems better than sending them to the system browser, because the header wants them never loaded and never handed on. Every caller of `allow_main_navigation` has to pass the port, and each one still needs a look.

In `handle_main_new_window` I could keep the plain port-list scan. The trouble is that a listed project port says nothing about who is listening on it now. So the engine port navigates directly. Any other port must be both in `allowed_page_ports` and pass `held_by_this_user` from the port-owner code; otherwise it falls through to the system browser like an unlisted port. URLs naming the engine port elsewhere are refused outright.

The load handler now also calls `check_loaded_page` from the page-check code. That records a load whose project page isn't held by this user, so the bridge refuses calls from that generation. The ownership lookup itself lives in the port-owner rewrite, which now works from the kernel's listeners instead of parsing the /proc TCP table. `<algorithm>` is needed for `std::find`.

Tests should pin down `names_engine_port_elsewhere`. It should return true for localhost, [::1] and 127.0.0.2 on the engine port, and false for 127.0.0.1, for other ports, and when no port is running. `engine_page_load` should return nothing for localhost on the engine port, nothing for 127.0.0.1 on a wrong port, and the generation for the exact address. `allow_main_navigation` should refuse the alternate names without opening them externally. A new-window request to a listed project port that isn't held by this user should not navigate the main window.